The measuring window can only run the ordinary measurement cycle. In free-running mode there is no way to run a step-voltage test. That test measures insulation resistance at a series of rising voltages and judges the change between them. Users want to set the steps up in the measuring window, run the test as they start a cycle, and stop it with Break. They also want to file the finished test with its steps and verdict in history and reports.

Today the window header declares the controls for the cycle and timer modes only. That is the timer group, the timer shortfall label and the calculation choice. Start always runs the cycle through `cycle_`, and filing always builds the record from the cycle. I am giving the window a `stepSettings` widget that shows only in free-running mode. It sits in the same grid cell as the timer group, so each mode shows one of the two. When the step-voltage test is chosen, StartClicked hands off to a private StartSteps. StartSteps has to refuse a plan that cannot run before anything goes to the meter. I am not forking the cycle code. A `StepVoltageTest` member reuses the same USB link, runner and recorder, and a private nested StepView, declared a friend, carries its progress into the window. Break must call `stepTest_.RequestBreak()` as well as the cycle's.

The window keeps `stepPlan_`, the `stepsDone_` figures and an optional `lastSteps_`. LastSteps() and LastStepPlan() expose `lastSteps_` and `stepPlan_`, so filing can choose TestFromSteps over TestFromMeasurement. `lastSteps_` has to be cleared in StartRecord, so a later ordinary measurement is not filed as a step test. A test should pin down several things. A picture-script run at 100, 500 and 1000 V for 60 s each should reach its end. Filing after it should carry the steps. An ordinary cycle run afterwards should leave LastSteps() empty.